The track editor dialog does not look like the program's other small dialogs. Its title bar can come out with window buttons the dialog shouldn't offer. The window can also be narrower than its caption, which cuts the caption off, and the title field may be too narrow to show a whole track name. The date-and-time default name is the usual case. The dialog should keep its size fixed to its contents, have only a close button, and show the full caption and full title.

Right now TFormTrackEditor passes a set of window flags straight to QDialog: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt lets the desktop add its default buttons anyway. The fixed-size hint only works on Windows, so on other desktops the dialog can still be resized. Other dialogs are moving to a shared uibuild::DialogFrame helper. It sets customised dialog flags and widens a window to fit its caption when the window is first shown. I'll call that helper here instead of keeping separate flags, so every dialog gets the same frame.

For the size, I'll set the grid layout's size constraint to SetFixedSize at the end of the constructor. Then the layout decides the size on every platform, instead of relying on a Windows-only hint. That only works if the contents ask for enough width. The title edit is limited to TTrackList::kMaxNameLength characters, so I'll give it a minimum width based on that many '0' characters in its own font, plus some padding. Digits are among the widest characters in a title, and the default name is a date and time. A test should check that a maximum-length title fits without scrolling and that the dialog can't be resized. It should also check that the caption isn't clipped when a longer, translated caption is set later. The show-time guard handles that by fixing the width when the minimum and maximum widths are equal.